When no MIME cache exists, the application listing reads every desktop entry in an applications folder by its full path, so the system resolves the folder's path over again for each file. With hundreds of entries this is wasted work on every startup. Reading a folder's entries should not repeat the lookup of that folder's own path each time, and the results must stay the same.

Today readSmallFile opens an absolute path, and DesktopEntry::load only takes a path. Applications::load gets that full path from pathOf, and Associations::readCache builds it for every file that filesOf lists. listFolder opens its DIR internally and closes it again, so no handle to the folder is left once the listing is done. I want filesOf to open the top folder, pass the DIR into listFolder, and then keep a duplicate of its descriptor. I make it with F_DUPFD_CLOEXEC so it survives closedir and is not passed on to programs that get launched. I store it in Folder as fd, with -1 meaning none. readSmallFile becomes a thin wrapper over a new readSmallFileAt that calls openat. Passing AT_FDCWD keeps the old behaviour unchanged.

DesktopEntry::load gets an optional folder argument. Applications::load takes the index and the relative file instead of a full path. It still builds the full path, because byPath_ is keyed on the id and the path. If the folder's fd is missing, it falls back to loading by path. Nested entries use the relative path with '/', so openat resolves them under the kept descriptor. The class now owns descriptors, so it needs a destructor that closes them. reload probably needs to close them too, which I still have to check. A test should show that entries in subfolders load the same through both routes, and that a folder that cannot be opened still yields nothing.